The data-marker print test for the declaration's program pages asks more of the print-out than it should. It demands that printing raise no messages at all. Texts standing where amounts belong are supposed to be reported, though, just as the print-out reports them. The test should accept those reports and check something narrower. Putting a marker in the text, instead of plain characters of the same length, must not change which messages come up. Without that, the test fails on correct behaviour and says nothing about the property it is meant to guard.

Right now printWith sets sRaSoc on the preview, prints the pages, and then runs EXPECT_TRUE on platform.messages().empty(), quoting the last prompt when it fails. That assumes printing is silent. Once a text goes into sRaSoc, the print-out can rightly complain about text sitting where an amount belongs. So the expectation encodes the wrong rule. What the test should pin down is that a marker is treated as plain data. That means the marker run and the plain run, with the same length, should produce the same prompts, in the same order and with the same wording.

I plan to have printWith clear the platform's messages before printing and save platform.prompts() into a fixture member afterwards, with a short comment saying why. Each call then records only its own prompts and nothing carries over from the previous iteration. In the test, I copy the prompts after the plain print, then compare them with EXPECT_EQ after the marker print. I compare the whole prompt list, not just the number of messages, so a marker that changes the wording, for example by leaking into a prompt, still gets caught. I'm not checking which prompts appear, because that belongs to whatever reports non-numeric amounts.

The field-by-field check stays the same. Field 3 of pPos lines is still exempt, and every other field must equal the plain run's. I'm only putting braces around the nested loop and if, since it now sits next to more logic. The checks that the line counts match, that the header tags are unchanged, and that no later line contains "<!" also stay as they are.